A registry settings store dropped on a form has no designer support. A developer cannot open its values editor by double-clicking it, and cannot reset, write or delete its registry values from its context menu without running the program. The store needs a designer-side editor. Its menu should offer editing the values, a separator, resetting to defaults, writing to the registry and deleting from the registry, and each action should work on the store being edited.

TRegStore already has the operations the menu needs: ResetValues, WriteValues and DeleteValues. The values collection forwards each of them to its items, so DeleteValues calls DeleteFromRegistry on every item. What is missing is an editor object that a form designer can ask for verbs and then tell to run them. I'll add TRegStoreComponentEditor in the header, guarded by _WIN32 like the rest of the registry code. It keeps a non-owned pointer to the store. GetVerbCount returns 5, and GetVerb returns the captions in order. An out-of-range index gives an empty string rather than indexing past the table. ExecuteVerb maps index 0 to Edit and indices 2 to 4 to reset, write and delete. Any other index, including the "-" separator, does nothing, and a null store does nothing too. This class shouldn't depend on a particular designer's property-editor API. So Edit raises an OnEditProperty event with the store and the name "Values", and the designer supplies the real editor. That needs Events.h.

The test should check the count and the captions, and that both Edit and verb 0 raise the event with the right store and "Values". It should also prove that Set stays in memory until verb 3 writes it, that verb 2 restores a default different from the value that was set, and that verb 4 removes the value from the registry.